The device parameters tab needs to show, edit and save everything a device's "Driver_<name>.ini" file in the Options folder holds. Today the code can only look up single values, so the tab has no complete picture of a file and no way to save one. I want the tab to read the channel count and every channel, flag and register value, with sensible defaults for missing keys, and then write the edited values back as a complete, consistently ordered file. A file with no usable channel count should count as having no device parameters.

Right now `DeviceParameterFile` parses the per-model file into sections of lower-case keys and offers `value(section, key)`, which returns null when the section or key is missing. It gives no overall view of the file and cannot write anything. So the tab would have to know every key name and every default itself. I'd rather keep that knowledge in one place, next to the parser. I'll add a plain holder with one entry per channel (`Dimension`, `Mas`, `CanType`), the seven "Device" flags in a fixed order, and one entry per register in `RegisterMap`. Every value stays text, exactly as the file carries it. Keeping text instead of parsed numbers means the tab edits exactly what was read, and an untouched value is written back unchanged.

The defaults need to be exact. A missing `PrCount` reads as "20" and every other missing flag as "0". A missing register key reads as its `defaultAddress` from the register definitions, formatted as four upper-case hex digits with zero padding. `can_count` is trimmed before parsing. If it is missing, not a number, or not above 0, the file has no device parameters, so `channelCount` returns null rather than 0. Reading takes the channel count as an argument, so the caller decides how many channel sections to fetch.

For writing, I'll rewrite the whole file instead of patching values in place. That gives a fixed order: "Driver" with `can_count` taken from the number of channels and `name` set to the file's own name, then one section per channel, then "Device" with the flags and the 33 register entries in the map's order. The downside is that keys outside this layout are not written back. The tab still has to be switched over to these calls. Tests should cover the defaults, the hex padding, a `can_count` that is rejected, and a write-then-read round trip that returns the same texts.